The collector benchmark measures only record throughput and memory, and both need a PostgreSQL server. It has no way to show how the collector behaves when a large fleet of gateways is unreachable. I want to know how long a single pass over thousands of refusing gateways takes, how quickly the program exits after SIGTERM, and whether it runs out of file descriptors when the fleet is larger than the open-file limit allows. Each of these should be measured side by side with another build, such as main's, so a change in connection handling can be judged with numbers.

Today the benchmark has two parts. One is a throughput run across stores that needs a PostgreSQL server. The other samples resident memory while simulated gateways stay linked. Neither covers the failure case that worries me most now that the collector is gaining a cap on how many gateways it connects to at once: a fleet where every host refuses the connection. In that case the old behaviour presumably opens a socket per gateway all at once. That makes a pass slow, makes shutdown lag, and once the fleet exceeds the descriptor limit the log probably fills with "Out of resources". I want a mode that measures exactly this and needs no database.

I will run the real halyard-collect binary as a child process rather than building a Collector in process. That is the only way to put a different build beside it, which the --compare option needs. It also lets me lower RLIMIT_NOFILE for the child alone through setChildProcessModifier, so the benchmark itself is not squeezed. Every gateway in the fleet points at one loopback port that refuses connections, so thousands of gateways cost one port. The store is memory and the data folder is a temporary directory, so the runs leave nothing behind.

Writing a fleet file, finding the program beside the test binary, and running it to its end are things the collector's program test already does with private helpers. I will move them into a shared collect_program.h, along with a refusing-port helper and a way to build a fleet at one port. The test can then use collectprogram::run and fleetJson instead of its own copies. That file has to change with this one, and its --help and option checks should still pass through the shared runner.

Each size gets two runs. The first is --once, timed to its end. The second is a long-running collector that I SIGTERM and then time from the signal to exit. The signal should go out once the program has actually started trying: I poll the log until "Connection refused" appears, or the process has ended, then wait up to one more second before signalling. A final run uses the over-limit fleet under the lowered descriptor limit. Every run is bounded by --limit seconds. A run that is still alive at the limit is killed and reported as "> N s (killed)", or "not stopped after N s". Its exit code shows as "-", and the ratio line marks the other build's figure with "> " when it did not finish, so an unfinished run of the other build never passes for a real number.

Plain timings are not enough, because a fast run might just have skipped gateways. So I count three kinds of output line: refused, timed out ("no connection to "), and out of resources. The exit code sits beside the counts. A healthy run under the descriptor limit should show refusals with no "Out of resources" lines. The SIGINT and SIGTERM handlers the benchmark already installs should stop the loop between sizes, with the usual interrupted exit code.

The option list grows with --unreachable, --program, --compare, --limit, --over-limit and --descriptors. When --unreachable is set, main skips the existing parts entirely. This is a benchmark, not a test, so what has to hold is that each line reports the outcome counts and exit code next to the time. The stop timing must start only at the signal, and a run killed at the limit must never produce a ratio that looks like a finished measurement.